When I zoom the sensor test chart with the mouse wheel or pan it by dragging, the axis labels and titles no longer line up. They stay as stale pictures while the plot moves underneath. The texts should follow every zoom and pan correctly. Live updates should still stay cheap, with only the line repainted. Returning to follow mode should make that fast painting apply again.

Right now the dialog has a file-local helper that walks the chart's item tree. It switches every QGraphicsTextItem to DeviceCoordinateCache, and followAxes calls it after changing the Y range. That keeps live redraws cheap. But TestChartView's wheelEvent and mouseMoveEvent call zoomIn and scroll directly. The cached device-coordinate pixmaps do not track that transform, so the texts show up wrong. The view lives in another file and cannot reach the helper. I'll move it next to the view, declare it in the view's header, and give it a bool so it can also reset the items to NoCache. The view drops caching just before zooming or scrolling. This is better than invalidating or refreshing the cache after each step, because a plain NoCache repaint is always correct and the cost only matters while the user is interacting.

Caching must come back when the chart follows again. FollowAgain should re-enable it after zoomReset, and followAxes passes true. The texts may also be created or replaced when the axis changes, so re-running the walk there stays correct. A test should check that after a wheel or drag no QGraphicsTextItem under the chart still has a cache mode, and that FollowAgain restores DeviceCoordinateCache.